In the balance map, the across and up axes can currently be set to the same figure, for example the wall's thermal resistance R on both. Such a map is meaningless, and the range, fixed-value and wall fields then disagree about what is being varied. Choosing a figure on one axis that the other axis already holds should instead hand the other axis the figure the first one just gave up. Ranges, fixed fields and the enabled wall fields should follow every such change.

The map has two combo boxes, mapAcross and mapUp, that pick which quantity varies along each axis. The first entries are the three inputs: ambient, emissivity and the inside temperature. After those come the wall figures, R at index 3 and L at index 4. Each axis probably reacts to its own selection by filling its From/To range, showing one fixed field or two (mapFixed and mapFixed2, when a wall figure takes an axis so that two inputs stay fixed), and disabling the wall field that the axis now drives. As far as I can tell, nothing stops the two combos from landing on the same index, so selecting R up while R is across leaves a degenerate map.

The cleanest rule is a swap. When one axis is set to the figure the other axis holds, the other axis takes the figure the changed axis had before. That means remembering each axis's previous selection, not just reading the current index at the moment of change. The swap has to run the same refresh path a user's selection would: the range texts must become those of the new figure (the inside's range, starting at 50), and the wall fields' enabled state must be worked out again from both axes. Otherwise R could stay disabled after it has left every axis. I also need to guard against re-entering the handler when I set the other combo from code.

The test should pin down all of this. With R across and the inside up, there are two fixed fields, showing 25 and 0.9, and the R field is disabled. Choosing R up moves across to the inside, with its range. Choosing L up frees R and disables L. Going back to two inputs hides the second fixed field again and leaves emissivity as the single fixed value.